A CALL frame today keeps only the sub's name and argument text, so anything that needs the sub's definition afterwards must look it up again by name. Sub calls and variable access in loops should avoid repeated name lookups and re-parsing of parameter lists, so that scripts run faster.

Today GoSubStack_Class::Push builds a GoSubStack_Node from the saved if depth, the three loop counts, the return position, the caller's variable table, the sub name and the argument text. A CALL already has the sub's Labels_Class node in hand, because Call now gets it through subs.FindNode together with its parsed parameters. The frame still loses that node, so later code has to search by subName again. I am adding a trailing const Labels_Class::Node* sub to Push and storing it in the new frame field.

I give the parameter a default of nullptr in the header so that existing callers still compile. GOSUB passes nullptr explicitly, and the node field also defaults to null, so GOSUB frames look the same as before. The header now includes Labels_class.h and Variables_class.h instead of forward-declaring Variables_Class. The bad_alloc path still returns 0. A test should check that a CALL frame's Top()->sub is the found node, and that a GOSUB frame's sub is null.